The slab design picks bars for each result's area without checking that they fit the distance from the tension face to the bar centre that the strength design uses. A thick bar can be chosen while the design stays at the page's small value, even though GB 50010-2002 9.2.1 needs as ≥ max(d, the table's cover, the page's cover) + d/2. Each result should keep only bars that honour this cover. Where none can, the as should grow and the design run again. Deflection and crack width should use the as and cover of the bars actually chosen.

Today the parameter object runs the strength calculation and then picks a scheme per position with its own PickScheme. That method builds a CBoardReinList, picks the least-excess scheme for the area, and switches a large plain bar to HRB335 when the user asks. The pick never looks at m_moment's as for that position. The area was computed at an h0 that assumes some bar diameter, and the chosen bar may be thicker. The crack check gets the page's cover through in.nC in the CRectBoardCrackCal constructor. The deflection check knows only the scheme's area. So a d16 can appear in a result whose h0 was sized for a d8, and the serviceability checks then run on a cover the bars cannot have.

The fix belongs in the calculator, because only the calculator holds the per-position as (m_moment.m_dAs and m_nAsDia) and the inputs the cover rule needs. I move PickScheme there and keep its grade-switch logic unchanged. It reads the switch settings from a small rules struct instead of the parameter object's members. I cap the list's diameter with SetMaxDia at the largest bar whose required as, taken from CQeltConcrete::GetBarsAs, does not exceed the design as. So a picked scheme always keeps its cover.

A position can end up with no scheme even though it needs bars. In that case I raise its as to the smallest required value above the current one among diameters that are at least the minimum diameter and that can actually give the area. I also skip any bar whose required as reaches the slab thickness. Then I redo the whole strength design at the smaller h0 and pick again. The loop ends because each raise strictly increases an as over a finite set of diameters. It also ends if CalStrength fails, for example when ξ passes ξb at the reduced h0; that status goes back to the caller. A free edge has an area of 0, so it is never raised for bars it does not need. I considered raising the as to the largest bar straight away, but the smallest step keeps h0 as large as it can be.

For reporting and the checks, I add accessors for the design as, the bars' effective as (the larger of the design as and the scheme diameter's requirement), and the bars' cover from CQeltConcrete::GetBarsCover. I also add predicates for a scheme that is off its cover and for a position where every bar that gives the area would need an as of the thickness or more. Deflection then sets SetBarsAs from the fixed edge's bars or the span's bars. The cantilever lookup has to index by position through SlabSchemeAt now, because GetBarsAs takes a position. The crack calculator gets per-scheme as and cover through SetBarsAs and no longer takes nC.

Elsewhere, the parameter object calls DesignBars with its minimum diameter and switch settings and drops its own picking. pH0 in WriteFlexureText becomes a double, since the raised as is not an integer. The report writers need text for a raised as and for an off-cover scheme, and WriteCrackText takes the position so it can print that position's as and cover.

Tests should pick through DesignBars so they follow production. The four-post case has to move to h 140, because at h 120 its area needs a d16 at an as of 24 and ξ then passes ξb. The cantilever case needs an nAs of 30 to keep C20's cover. The cover assertion should read GetBarsCover for the y span and expect 20, since the table's C20 value overrides the page's 15.